The planned line (ruler) that the main form broadcasts to map views is stale or empty. The pivot, angle or extent may change, but the segment sent out does not show it. Each broadcast should carry the line through the current pivot at the current angle and extent, so the map draws it correctly.

Right now TMainForm::BroadcastRuler just emits Ruler(rulerSegment_, rulerExtent_). Nothing in that function updates rulerSegment_, so listeners receive whatever segment was stored last, which may never have been set. The map test asks that the broadcast segment is not a default TRulerRect and that the scene's planned line matches its X0 and Y1. I'll rebuild the segment at the top of BroadcastRuler. It will be a PlannedLineSegment built from rulerPivotX_, rulerPivotY_, the angle from RulerAngle() converted by PackedToDegrees, and rulerExtent_, with a zero offset. That needs the planview angles and plannedline headers.

I'd rather compute it at broadcast time than in every setter. That way any path that changes the pivot, angle or extent can't forget to refresh it. I still need to check whether other code reads rulerSegment_ between broadcasts and expects it current. The test should assert that the segment is non-empty and reaches the map scene unchanged.